The screen panel test files each repeat the same setup: a fresh song, a fresh screen, a canvas lookup, and their own NaN and infinity constants for damaged song values. Put this in one shared place, so new panel tests stop copying it and the copies cannot drift apart.

Right now each panel test file sets up its own fixture: MeterPanels, SequencerPanels, EffectPanels, NotePadPanels, WaveEnvelopePanels, PanelUpdates and Presenting. Each one holds an AppState from newScreenTestApp() and a Screen from newTestScreen(). Several of them also add a canvas(PanelId) helper that wraps panelCanvas, and several define kNaN and kInf from std::numeric_limits. The shared test support header already offers newTestScreen and blankCanvas, so it is the natural home for the rest. I'll add a ScreenTest fixture there, along with the two float constants, and include <limits> in the header.

The fixtures that add nothing (meters, wave/envelope) become aliases of ScreenTest. The others derive from it and keep only their own helpers. Each file then drops its local constants, and its <limits> include wherever that include was there only for them. A file that still uses <limits> for other reasons keeps it. The tests' behaviour should not change. The real check is that every test file still builds without a clash on the names now defined in the header.